When a test answers the open-file picker with a path the picker refuses, the picker shows a "file not found" message box and stays open. The test then hangs instead of failing. A refused answer should close both the message box and the picker so the test ends and reports a failure.

Today AnswerFileDialog selects the path and calls QDialog::accept through a cast, relying on the picker's accept to check the choice. The open dialog is becoming an AnyFile-mode subclass whose accept override looks the path up itself. When no such file exists, it shows a modal QMessageBox::warning and does not accept. That warning blocks inside accept. Once it is gone, the picker is still visible and nothing answers it, so the test's event loop waits forever.

I arm a single-shot timer of 200 ms on the dialog before accepting. It rejects whatever QMessageBox is the active modal widget, which unblocks accept. After accept returns, if the dialog is still visible I reject it, and afterAnswer runs as before. Parenting the timer to the dialog means it is dropped if the dialog goes away first. A test should pin down that a nonexistent path ends with the dialog rejected and no hang, and that a valid path is still accepted.